Resizing an image in place through the depth-refine interface can produce a result larger than the buffer the image's data points to. Nothing stops this today. The result is written over the caller's memory, so growing an image past what the caller allocated writes beyond it. The RGB decoder's post-processing resizes a cropped frame back up to the mode size, which can be such a case. Resize needs to learn how much room the caller has. It should refuse, with an invalid-argument result and the image left unchanged, any size that would not fit.

Today DepthRefine::Resize checks only that the image is valid and that the target width and height are non-zero and within kMaxImageSide. It then resizes into a cv::Mat and writes the result back over image->data. The function has no idea how big that buffer is, so a larger target overruns it. The only real caller shown is RgbDecode::postFrame, which crops to 360x480 or 480x360 and resizes to the mode size. It has frame.bufferSize to hand, since it already computes modeFits from it.

The interface is where the size has to come in, because AlgImage carries no capacity. I'll add a size_t capacityBytes before the unused flag on the virtual Resize. Then I'll update the DepthRefine declaration and definition, the test stub that overrides Resize, and the two postFrame calls, which pass frame.bufferSize. The header needs <cstddef> and a doc comment saying an oversized result is refused and the image left as it was. The check multiplies width, height and Wrap(image).elemSize() in size_t and compares against capacityBytes. The existing argument checks run first, so width and height stay bounded by kMaxImageSide. The check must come before any write so that a refusal leaves the image as it was.

The test should show three things. First, the null and inconsistent-image rejections still hold with the new argument. Second, a 5x4 request on the 4x4 16-bit image with room for 16 pixels is refused, and the width and data stay unchanged. Third, an exact fit is accepted, using a 2x2 request with exactly 4 pixels' room, and the width becomes 2. That last case pins the comparison as strictly-greater, not greater-or-equal.